The tree view's scroll bar can only be paged by tapping above or below the thumb. Putting a finger on the thumb and dragging it does nothing, so moving through a long tree is slow and does not behave like the platform's own control. The bar should also follow the content: it should be there only while the rows do not fit, and never with TVS_NOSCROLL, whatever style the caller gave. A drag on the thumb should keep working when the finger leaves the control. The combo box's drop-down list is getting the same thumb dragging.

Today `Tap` calls `PageByScrollBar` before it looks at rows. A press on the bar's track moves `st.top` by a page and repaints, and anything else falls through to row hit-testing. Nothing in `Handle` reacts to `WM_MOUSEMOVE` or `WM_LBUTTONUP`, so nothing can follow a finger held on the thumb. Whether a bar is there at all depends on the window's `WS_VSCROLL` bit. As far as I can tell the tree never changes that bit itself, so it probably stays as the caller created it: a bar over a three-row tree, or no bar over a tree of hundreds.

The shared row code reads the style to decide where the rows end and whether a press lands on the bar. So I make the tree own that bit. A small `FitScrollBar` sets `WS_VSCROLL` when `TVS_NOSCROLL` is clear and `VisibleCount` exceeds `RowsShown`, and clears it otherwise. It writes the style only when the result differs, so repeated calls do nothing. I could instead update it after every insert, delete, expand, collapse and resize, but those paths are many and easy to miss. Fitting lazily at the three points that depend on the bar is simpler and cannot drift: `Paint`, `Tap` and `ItemRect`. `ItemRect` needs it so the rectangle it reports agrees with what is drawn. `Paint` takes a const state, which is fine because only the window style changes.

For the drag I use the shared trio `PressScrollBar`, `DragThumb` and `ReleaseThumb`, with a `ThumbDrag` kept in `TreeState`, as the combo's drop-down list does. I don't keep `PageByScrollBar` and add separate thumb hit-testing beside it, because `PressScrollBar` already separates a track press, a thumb catch and a miss in one place. Duplicating that geometry in the tree would let the two controls disagree about where the thumb is. A result of `Paged` refreshes as before. `Caught` takes capture so the finger can wander outside the control. `Missed` goes on to the row logic unchanged.

Capture needs care. On `WM_MOUSEMOVE` the tree calls `DragThumb` and refreshes only when it reports a change, which probably means an uncaught drag is a no-op. On `WM_LBUTTONUP`, when `ReleaseThumb` reports it handled the release, the tree refreshes and releases capture if it still holds it. If capture is taken away some other way, `WM_CAPTURECHANGED` resets `st.drag`. The thumb stays wherever the finger left it rather than snapping back, which matches what the user last saw.

Elsewhere, the combo's pop-up list takes the same calls. Its `Close` clears the drag state, and its mouse-move handling hot-tracks rows only when no drag is caught, so rows don't light up under a dragging finger. Its header comment gets one more clause about dragging the thumb. In the tree, `ClampTop` and the keyboard paths should need nothing new, but I still need to check that `RowsShown` depends only on height. A width change from the bar must not change the count that `FitScrollBar` itself relied on.

Tests should check that after a paint, a tree with fewer rows than fit has no `WS_VSCROLL`, and that one with more has it unless `TVS_NOSCROLL` is set. A press on the track still pages. A press on the thumb takes capture, moves `top` as the pointer moves (also outside the client area), and releases capture on button-up. Losing capture mid-drag leaves `top` where it was and ends the drag, so later moves don't scroll. `ItemRect` should give a narrower rectangle once the bar appears.